The point-evaluation and differentiation code reaches straight into quoly records. It reads numflag, num, nump and denp wherever it needs them. That ties this layer to the record's layout, so any change to how a quoly stores its number, numerator or denominator means editing these callers too. I want this file to go through the quoly interface for every question it asks: is it a number, what is its numerator, what is its denominator. It should also take the number out of a numeric quoly the proper way. Evaluation and derivative results must stay exactly as they are today.

Today read_item checks v->numflag and then builds a node from v->num by hand. It does this with number_node(std::move(v->num)) before storing the point value. evaluate_at_list tests q->numflag and passes q->nump and q->denp to evaluate_poly. differentiate_once does the same, reading q->nump and q->denp directly in every copy_poly and poly_mult call, including the quotient-rule branch. The quoly header now offers quoly_is_number inline, plus quoly_numerator and quoly_denominator, which gives null when the denominator is 1. So I can drop every field access here.

In read_item I use quoly_consume to move the number into a Poly, rather than reaching for quoly_number and wrapping it in number_node myself. quoly_consume is the interface's own way to turn a quoly into a poly, so node building stays in one place. The Poly is then pushed into pts.values, and points keeps a pointer to it as before. This relies on quoly_consume, for a numeric quoly, giving the same single number node that number_node gave. That needs a check before I trust it.

In differentiate_once I read num and den once at the top into const PolyNode* locals. They point into q, and q is only reassigned at the very end, after the last use, so the pointers stay valid. The null-denominator test carries over as `if (!den)`. The numeric case still sets q to 0. Tests should cover these cases: differentiating a constant gives 0, a polynomial goes through the p_q_take path, and a rational function gives the quotient rule with den² as the denominator. For evaluation, check a numeric argument returned unchanged and a rational quoly evaluated at given points. Also check that "#"-style point values read a number and still raise error 147 on a non-number.